The weight-examining screen shows only the trained weights or their last change. Users want it also to show the least-squares memory of the same patterns, its weights and responses, and how far the trained weights lie from it. That tells them how close training has come to the best linear memory.

Today the ExamineWeights header forward-declares widgets::WeightView and holds only the pattern box, the view and the run follower. ShowChange_Click switches between the weights and their last change. I want a third choice, the least-squares memory W = D X+, plus a label giving the distance of the trained weights to it. Working it out costs a pseudo-inverse, so I cache it in an optional theory::LeastSquaresMemory together with the problems::Problem and mnemra::ConnectionTable it was built from. To hold those by value, the header has to include least_squares.h, problem.h, network_state.h and weight_view.h, and the forward declaration goes. LeastSquares() returns null when there is no trained network or the memory cannot be worked out. LeastSquaresPicture feeds the view, and ShowDistance fills the label.

ShowDistance has to run wherever the view refreshes: on the follower's frames, on a pattern change and on Form_Activate. Otherwise the label goes stale while a run goes on. The new option reuses ShowChange_Click. A test should pin down that the least-squares option draws the right weights, responses and desired values. It should also check that the distance text matches the root of the summed squared differences, that the trained weights are left untouched, and that switching back shows them again.